Saving a large label leaves the user with no sign of how far the write has got. The records are taken at once, but turning them into XML text can take a long time for a big file, and nothing moves until the whole text exists. Saves above a few megabytes of text should run off the window's thread, as very large ones already do, and should report their progress as a percentage while the XML is being built. The window should never wait, and the user should see the save moving rather than a stalled app.

Right now documentText takes a Snapshot and calls WdXML::XMLWithObject on the root record in one go. It then puts the data table's text in before the root's closing tag and appends the contacts. Nothing along that path tells anyone how much is done. The header says the label class is moving to a model where any text over kLargeSaveChars, or any label with element records kept unread, is built on the label's own queue with progress. For that, documentText needs a Progress callback, and XMLWithObject needs a hook (WdXML::Written) that reports how many characters it has written so far.

A character count only turns into a percentage against a total. The writer doesn't know the total until it finishes, so I estimate it up front by walking the snapshot. For each record field I count a fixed per-line allowance of 24 plus twice the field name length for tags and indent. On top of that I add the text length, recurse into list items and nested data tables, and for DzXML elements add the raw size, twice the name size and the text size plus their children. KeptElements need care: only the from..to slice of `all` is written, so I count just that slice and clamp `to` to the size of all. fields() is non-const, so the walker casts away const, which is ugly but only reads. The estimate can't be exact, and the same estimatedChars probably serves the caller's kLargeSaveChars threshold.

Because the estimate is rough, I clamp the percentage to 99 and only call progress when it changes. That keeps callbacks cheap and never claims 100 before the data table and contacts are added; the caller can send the final value. The estimate is at least 1, which avoids dividing by zero on an empty snapshot. When no progress callback is given, written stays empty, so plain callers pay nothing.

A test should check several things. documentText gives the same text with and without a progress callback. Reported percentages are non-decreasing, never repeat consecutively, and never go above 99. An empty root still returns an empty string. estimatedChars is roughly proportional to the actual output, for example within a small factor on a sample label that has kept elements.